If the main window is closed while a log file is still being read, for example while the recovered log from the last session loads or a long File Open runs, the save question comes up at once. Answering Yes can then write the partly read log over the file being opened and lose records. Closing should wait until the whole log is read, and only then ask to save.

Today frmMain::closeEvent goes straight to session_->Form_QueryUnload() whenever the window is not yet unloaded. A long load lets events through, the user's clicks included, so a close that arrives partway through a read asks the save question against a log that holds only some of its records. The existing start-up test only checks that such a close eventually succeeds and leaves the temp store alone. It never checks when the question is asked or what the log holds at that point. I want closeEvent to ignore the close while session_->fileCommandRunning() is true and retry on a short timer until the command is over, then call close() again. The normal question flow runs then, and Cancel still keeps the window open. A guard flag keeps repeated close attempts from stacking timers. Blocking the close outright would drop the user's intent, and saving early is the actual bug.

The start-up test has to change. close() from inside the load must now return false, so it sets a flag that starts true and checks it ends up false. It expects a third prompt, the save question, answered Cancel, and it expects all three records in the log by then. The temp store must stay untouched. A separate test covers a close during a plain File Open and checks that the saved file has every record.